When the program is started with /s, the "hide the tray icon for now" state lives in a process-wide global. Tests must remember to clear it afterwards, or it leaks into the next one. That state should belong to the running program instance, so each window and test starts clean.

Today the /s start switch sets two things before the single-instance check: `settings.startMinimised` and the global `trayIconSuppressed` from ui/tray.h. The main window then consults that global when deciding whether to show the tray icon. Because the flag is global, the MainWindow test that exercises the suppressed icon has to store 1 and then reset it to 0 at the end. Any test that fails or forgets that reset leaves later tests in a suppressed state.

I am making the flag a plain field on `WindowProgram`, set right after the program is constructed and before `createMainWindow`, so the window sees it from the start. `startMinimised` stays a setting, as before. The main window code that reads or clears the flag, probably on TaskbarCreated, needs to go through the program instead. The global and the tray.h include in this file then go away, but I still need to check for any other users. The test should set the flag on the fixture's program, minimise the window, and assert that no tray icon is shown. After `TaskbarCreated` it should assert the icon is shown, with no manual cleanup.